Listing a folder tree today starts by looking the root up again by its path, even when the caller already holds that folder open. The listing should be able to start from the folder the run already holds, so that it walks the same folder the rest of the run uses. A path that was swapped between the two lookups must not lead it elsewhere.

Right now BuildFileList stats the root path with StatLong, honouring followLinks, and rejects anything that is not a directory. It then opens the path again with OpenDirectoryLong and checks that the opened folder's inode still matches what was statted. Elsewhere the run now holds its mirror and target folders by descriptor, through BackupFolders. A listing that looks the root up by name can therefore land on a different folder than the one being written to.

The plan is that when options.rootFolder is non-negative, I fstat that descriptor instead of statting the path. I then duplicate it with fcntl(F_DUPFD_CLOEXEC) rather than opening by name. Duplicating keeps the caller's descriptor alive and leaves it to the caller to close. The path still goes to SetRoot for naming entries. The existing inode check after opening stays. In the held case it compares the duplicate against its own fstat, so it should always pass.

If the dup fails, folder is empty. I still need to check that the following code handles an empty folder the same way it does when OpenDirectoryLong fails. Callers that build InventoryOptions have to default rootFolder to -1 and set it only when they hold the folder.

A test should list from a held descriptor after the path has been renamed or replaced. It should confirm that the held folder's contents come back, and that a held non-directory yields an empty list.